The hook table tests have grown past what they need to be. Several cases repeat behaviour that other tests already cover: a window hooked twice, two tables hooking one window and being unhooked in either order, a message added while hooked, and messages outside the lists. This makes the suite slower to read and more work to keep up when the hooking code changes. I want this file cut down to a smaller set of tests that still pin every behaviour that matters, in line with the same tidy-up in the hover, redraw and load tests.

The file has a HookTableTest fixture with a window, a form and a recording log. It tests HookWindow, AddHookedMessage, UnhookWindow and UnhookAll. Some of its tests check the core contract: a message handled before skips the previous procedure, kAllMessages hooks everything, a message already listed is not added again, HookWindow takes the last free entry, unknown windows fail, and UnhookAll walks from the last entry. Others check side effects or combinations of those rules. Those are the ones I want to drop.

MessagesOutsideTheListsPassStraightThrough sends 0x402 through a window that only lists 0x400 and expects 42 and a single "window 1026" log line. TheHookSeesAnAddedMessageFromTheNextMessageOn checks that adding a message mid-stream only affects later sends. AWindowHookedTwiceGetsTwoEntriesAndTheLastIsFound checks that a second HookWindow makes a second entry and that AddHookedMessage updates the later one. HooksOfTwoTablesOnOneWindowComeOffInAnyOrder builds a second HookTable with its own RecordingTarget and unhooks the lower hook first. In the hover tests, the cases about destroying either button first, and destroying a button while a form message passes its hook, drive two hooks on one form window through real buttons. That probably covers the stacked-hook ordering better than a second table built by hand in this file. I should confirm this before deleting the two-table test, so the unhook-in-any-order guarantee does not lose its only check.

I could merge these into the remaining tests, the way the hover file folds its tracking-request checks into TheFirstMoveRaisesMouseMoveThenMouseEnter. Here that would overload tests whose names describe one rule. AMessageHandledBeforeSkipsThePreviousProcedure should not also have to prove pass-through. HookWindowTakesTheLastFreeEntry already asserts entry indices and Entries().size(). That is close to what the double-hook test checked, so deleting outright is cleaner than merging.

Edge cases to weigh: pass-through for messages that are not listed is the baseline any hook must respect. I still need to check that some remaining test, here or in the hover tests, would fail if unlisted messages were swallowed or changed. If none would, I should keep that one test. The "last entry is found" lookup is partly covered by UnhookAllWalksFromTheLastEntry and the free-entry test, but only for unhooking, not for AddHookedMessage. I accept that gap only if the button-level tests exercise it.

Nothing outside the tests should change; this is coverage only. After deleting, I must check that the fixture's members and helpers are still used and that no include becomes unused. log2 and the second RecordingTarget were local to the deleted test, so they go with it. Then I build and run the remaining HookTableTest and HoverTest cases to confirm they still pass, and that the leaner file still covers what the hook table promises.